Several source and test files have lines that run past the column limit the project's formatter now enforces. Long signatures, long geometry expressions and long streamed test messages sit on single very wide lines. They are hard to read side by side, they produce noisy diffs whenever one coordinate is touched, and a format check flags them. The goal is to reflow this file, and the related headers and tests, to the formatter's current style without changing any behaviour. Every computed value, point order and test expectation must stay exactly as it is.

Right now this file packs a lot onto single lines. In `decimalsFor`, the branch for magnitudes below one casts `std::trunc(std::log(m) / std::log(...digitBase(rules.base)...))` to int and adds one, all in a single ternary arm that runs well past the limit. The `cellSymbols` definition has all four parameters on one line. The worst case is `cellGeometry`: each of the seven entries in `c.segments` is a six-point polygon squeezed onto two lines, three points to a line, except segment 0, which has four and then two. Among those coordinate lists it is hard to see which point belongs to which corner, or whether a given segment really has six points.

This is formatting only. The formatter's wrapping, run with the project's configuration, should produce this layout, and I want the file to match it so later format checks pass cleanly. I'm not hand-tuning the wrapping or introducing helper variables to shorten expressions. That would be a semantic edit mixed into a style pass, and it would drift from what the tool produces on the next run. I'll take what the formatter gives: the trailing `+ 1` drops onto its own line, the `cellSymbols` parameter list breaks after `cells`, and each segment initializer puts one point per line.

The thing I must verify is that nothing moves semantically. In `decimalsFor`, the `+ 1` has to stay outside the `static_cast<int>(...)` and bind to the cast result, so that `integer` is unchanged before it goes into `std::clamp(n - integer, 0, n - 1)`. The line breaks sit inside existing parentheses or after the `+` operator and don't alter grouping, but I'll read it once more. For the segments, each polygon must keep its six points in the same order. The test helper `segmentPixel` averages the points with `p.x / 6`, so a dropped or duplicated point would shift the probe pixel. Segments 0 through 6 must also keep their indices, since the masks like 0x3F and 0x06 depend on them. The point and glow rectangles below are untouched.

The header declaration of `cellSymbols` has to be wrapped the same way so the declaration and definition stay aligned. The comment alignment on `CellLayout`'s `cellWidth` and `signWidth` members gets normalised too. The segment gauge tests, angular gauge tests and the gradient class-info builder need the same treatment: long `EXPECT_TRUE` streams move the `<<` chain onto a continuation line, long calls break after the opening parenthesis, and the `formSizes` brace list is re-aligned into columns. In that brace list the nine values must stay in the same order, because they map positionally onto `CellSizes`. The lambda parameter list in the custom-symbol test wraps, but its signature doesn't change. Other files probably have similar overlong lines; those still need a look, and I'll run the formatter over the whole tree rather than rely on what I happen to notice.

Edge cases here are about keeping behaviour unchanged rather than adding any. I'll watch for accidental edits to a literal such as `0.8f` or `2.6f` and to minus signs in the coordinate arithmetic. I'll also check the inline comments in the test case table, where only the spacing before `// 12.3` should change.

No new test is needed; the existing suite is the check. `FormReadingsFromTheRight`, the lit/unlit probe-pixel test and the overflow test all sample pixels derived from this geometry; the angular gauge colour checks use the dial's own geometry. If they pass unchanged, the reflow kept every probed segment centre intact. A run of the format checker afterwards should report nothing for these files.